The root-only test for a data folder that nobody may write to does not really test that refusal. The books under vemo() are private to their owner, so nobody cannot even read them, and the French "l’autorisation est refusée" answer may come from a failed read instead. The test should make reading possible and leave only writing refused.

The test dataFolderTheUserMayNotWriteGivesTheFrenchSentenceAndChangesNothing requires root. Today it adds others_read and others_exec to racine() only, then runs the bridge as nobody and expects "l’autorisation est refusée". The books under vemo() stay private to their owner. So nobody probably fails while reading them, before it ever tries to write. The expected sentence can then match for the wrong reason, and the test says nothing about a refused write.

I will open vemo() and everything under it for reading by others. I walk the tree with recursive_directory_iterator. Directories get read and exec, so they can be listed and entered. Plain files get read only. I use perm_options::add rather than setting the modes outright, so no existing bit is cleared and write stays closed to nobody. Nested folders need the exec bit at every level, or nobody's reading stops partway. The test should still check the sentence and that nothing changed on disk.